When the window crashes during a download from the instrument, the next run can give back fewer groups than had already arrived. A download's records reach the journal only every so many records and at its end, so a kill in between loses the ones received since. The restore question also does not say that the groups come from a download that was cut short.

Every group should be written to the journal as it enters the buffer, so a crash loses at most the one being written. When the restored groups come from an unfinished download, the question should say at which record of how many it stopped, and that the instrument still holds the rest. The crash test should hold the program to this.

The crash test kills the journal window with SIGKILL at random moments, during a live capture and during a download from the simulator. It reads what the window reported on stdout: the groups that entered, as "group N …" lines, and the count on disk at the last "flushed N". It then requires the next run to restore at least that flushed count and nothing beyond what entered, in order. That bound reflects how the journal used to behave, where a download reached the disk only in batches. It is now too loose. If the journal writes each record as it arrives, restoring only up to the last sync would let a regression slip through unnoticed.

The distinction I have to draw is between written and synced. SIGKILL ends the process, but it does not throw away data the process has already handed to the operating system. Anything written to the file survives the kill even if it was never synced, and syncing only matters if the machine itself goes down. So the helper window should report a separate "written N" line, and the test should parse it next to "flushed". The invariant the test checks becomes flushed ≤ written ≤ entered. The restore check moves from flushed to written: restored must be at least written. I also add a tighter check that restored plus one is at least the number entered, because only the group in the middle of being written when the kill came may be missing. The existing check that the restored groups are a prefix of the entered ones stays, so nothing is invented or repeated. The journal window helper has to print the new line after each write. That change still needs doing there.

The dialog text changes as well. In download mode, if fewer groups are restored than the simulator's file holds, the question gets a second paragraph. It says the download was cut short at record (restored count) of (file size) and that the instrument still holds the rest. Otherwise the plain question stays. Using the count restored, rather than the count entered, is right, because the message describes what the user gets back. A download is only "cut short" in the test's eyes when the restore falls short of the whole file. A download that finished before the kill restores everything and gets the plain question. Live mode never gets the extra text. When nothing is restored, there must still be no message at all.

There is a smaller problem too. The window creates a temporary folder of its own and is killed before it can remove it, so every run leaves debris behind. I give each run its own QTemporaryDir and pass it to the window as TMPDIR. The folder then goes away with the run, whatever the window left inside it.

The rest is renaming to match. The slot pair becomes restoresEveryGroupWrittenBeforeTheKill. The tally becomes mostWritten, and withGroups now counts kills where written is greater than zero. The failure context says "written" instead of "flushed". The closing qInfo and the requirement that most kills find groups on the disk stay as they are, but they now count written groups.

What the test pins down, then, is this: every group written before the kill comes back, at most one group that entered is lost, order is preserved, and none are duplicated. The exact question text, with and without the cut-short paragraph, is checked against the simulator's record count. It is also worth confirming that most download runs really are cut short, so the cut-short branch gets exercised.